Building the byte-meaning table does a full scan of a format's letter row for each of the 256 bytes, which makes constant evaluation heavier than it needs to be. It should be cheaper to build while keeping exactly the same meaning for every byte, with a test that proves it.

Today byte_meaning gives each byte of each eight-bit format a default class: kAsciiLetter, kUndefinedByte, or kSeparator. It then searches letter_table[f] from position 0 and breaks on the first match, so the first position wins. That is 256 times kLetterCount comparisons per format inside a constexpr lambda. I can get the same table in one pass. I fill in the default classes, then write each letter position from the last to the first, so an earlier position overwrites a later one for a byte that appears twice in a row. I prefer this to a forward fill that skips bytes already set, because that would need a way to tell a class from a position. A letter byte that is also an ASCII letter or a separator still ends up as its position, exactly as before. I also want to flatten settle()'s per-count add_count switch into direct field adds. The reads there reach flat[5 * kCandidateCount + 1], so I still need to confirm that this matches the old bound against kCounts.

The test should state the table's definition independently of how it is built. For every format and byte, it searches the row for the first matching position and expects exactly that position. When no position matches, it only expects a value at or above kAsciiLetter, which keeps the check on positions and away from the choice of class.